The stereo view's public members are about to become private, and the view will no longer reach a global image database singleton. Instead it will take the application's database when it is built. The paint benchmark still builds the view the old way and writes its fields directly, so it will stop compiling. It needs to drive the view through the view's own interface, so that it keeps measuring the same full paint.

Today the benchmark's Scene builds a CChildView from just a SilentUi. It assigns m_pLeftImage and m_pRightImage directly and sets m_bVertexIndices to true. The view's constructor is changing to take an IUiServices and an ImageDatabase reference. The state members are moving behind accessors, and the marks and file names are moving into a measurement session. So the Scene has to own an ImageDatabase itself. I declare it after the ui and before the view, so the database outlives the view that refers to it. The images go in through SetImage for each ViewSide, which destroys any held image before replacing it. That case doesn't arise here, since both slots start empty.

For vertex indices I call OnVertexIndices instead of writing the flag. This assumes it is a toggle starting from false. That needs a check, because if it flips state, a second call or a default of true would paint without indices and change what the benchmark measures. The zoom and measurement setup stays on SetZoomStep and AppendMeasurement, which remain public. The benchmark needs to include the image database header.